Batch Auto Crop copies the whole cropped region out of the source into a new buffer for every file, even when the result is nothing but a rectangle of that source. Nothing is resized, no edge check runs, and the channel layout is unchanged. On large scans this doubles peak memory per job and costs a full-image copy for no reason. When the source is still in memory anyway, a plain cut should be written straight from it. Every other setting must keep producing identical pixels.

Today `CropOutcome::result` is always an owned `ImageBuffer`. `runCropEngine` calls `copyRegion` on the box, and the batch path resets `read->pixels` once the pieces exist. So a plain Auto Crop allocates and fills a second image only to encode it and drop it. I want the caller to opt in, because only the caller knows the source outlives the outcome. I'll add `shareSource` to `CropInputs`. When the condition holds, the engine records the box in an optional `sharedBox` and leaves `result` empty. The condition is Auto mode, no fixed size, no edge check, and source channels equal to the wanted channels. In that case it still checks that the box lies inside the source and still fills `resultCutLimit` the same way. I'd rather do this than make `result` itself a view or refcount buffers, which would touch every consumer. Readers then need one accessor, `pieceView(i, source)`, returning an `ImageView` over the shared box or the piece's own image. That only applies to a single piece, since split photos cut from turned copies.

This means the writers (PNG, BMP, TGA, `writeImageFile*`) and `writePiece` must take `ImageView`. The batch caller must also free the source only when nothing is shared. Tests should pin down several things. Keeping alpha on a three-channel source still yields a four-channel copy with no `sharedBox`. The photo-split road never shares. Across settings, only the plain case shares, and the shared view's pixels and `resultCutLimit` match the unshared result.